Loading a system file of many short rows costs more than it should. Nearly every row is the plain form: numbers of one or two digits from 1 to 90, separated by single spaces. Yet each such row is still handled one at a time through the whole outer loading loop, and its numbers are written out individually. Loading large systems should be noticeably faster. The accepted rows, the set of numbers marked, the row count and every error (overflow at the row limit, out of memory, read failures) must stay exactly as they are today.

Today `LeggiRigaSemplice` recognises one plain row at a time. That means an unquoted field inside the current block, made of numbers from 1 to `kNumeroMassimo` with one or two digits each, separated by single spaces and ended by a comma or line-end class. It copies up to 32 values into a `NumeriRiga` and hands back the row. For each row, `Carica` goes round the full `while (!lettore.FineFile())` loop. It calls `conta`, appends to `righe`, then walks the collected values and sets `numeri[v] = 1`. So the common case pays the outer loop, a function return and a second pass over the numbers on every row. Rows with more than 32 numbers fall back to `LeggiCampo` even when they are perfectly plain.

I want the reader to stay inside the block for as long as it keeps finding plain rows. I will make it a template, `LeggiRigheSemplici`, that takes a callback, so that counting and appending happen per row without going back to `Carica`. The marking also becomes cheaper. Since the numbers only go up to 90, two 64-bit words cover them: numbers 1 to 63 go in `bassi`, and 64 to 90 go in `alti` at bit `valore & 63`. These stay in local variables during the scan and are written back to `segnati` through a small `fine` lambda on every exit. `Carica` turns the bits into `numeri` once, after the read and the size/changed checks. I prefer this to keeping a per-row array and copying it out, because the array is exactly the per-row work I want to drop. Without it, the 32-entry limit also loses its purpose. I will let plain rows run to 64 pieces and leave longer ones to the general path.

Order and failure behaviour must match the old code. A row's bits are collected in `rigaBassi`/`rigaAlti` and merged only after `conserva` accepts the row, and `pos_` advances only then. Any shape mismatch returns 0 with the position still at the start of the failing field, so `LeggiCampo` rereads it whole. This covers a non-digit, a value of 0 or above the maximum, a piece count at the limit, a double space, the block end reached mid-row, or a terminator that is neither comma nor line end. `conserva` checks `totale` against `INT32_MAX` before incrementing and then appends. It returns overflow or memory errors, which stop the scan and propagate. On the general path I keep "counted first". I check the limit before `Troppi` and `Termina`, then call the same `conserva`, which checks again and increments.

After the plain run, `Carica` needs an explicit `FineFile` check before calling `LeggiCampo`. The run may have consumed everything, and I would rather not rely on how `LeggiCampo` behaves at end of file; that still deserves a look. The `riga` variable stays for the general path. `NumeriRiga` goes away.

In the row store, the first block of row ends is sized at up to 1024 instead of the full block. That way a short system does not reserve a large array up front, which fits with the loading speed-up.

Tests should check several things. A file of thousands of plain rows must give the same rows, count and `numeri` as before. The marking must be right around 63, 64 and 90. Rows of 33 to 64 numbers should now take the fast path, and a row of 65 must still load correctly through `LeggiCampo`. Cover plain and quoted or irregular rows interleaved, a plain row split across a block boundary, and a file ending without a final newline. Include a value of 0 and of 91, leading-zero forms like "05", the overflow at the row limit hit inside a plain run, and a memory limit reached partway through a run.